The Nyomtatás (print) command does nothing in the internet download list window. The same is true in the program list window and for the recipe dictionary. Users should be able to print each of these lists in its current order, so that the command does real work instead of silently doing nothing.

Today the shared catalogue list window base says it offers Print and Export, but its printList is an empty override with a comment saying the printed list connects here. Tfrm_Internet inherits that no-op. The same holds for Tfrm_Programok. Tfrm_Szotar5's printList is also just a placeholder comment. The printing module now exposes print commands, so each window should call the right one. I am dropping the empty default from the base class rather than filling it there, because the download list and the program list print differently: printDownloadList here, printProgramList there. Each subclass picks its own. Probably nothing else derives from the base and relies on that default, but I'll check.

In Tfrm_Internet I override printList and guard on table() returning a list. A missing table then prints nothing instead of dereferencing null. I pass frame_ and the window as parent. The recipe side posts the memos first, so typed text is printed too, and it goes straight to the default printer. Its test should check that with no printer a PDF file dialog appears, and that cancelling it shows no message.